The editor shows only an empty placeholder where the waveform should be, so users cannot see the loop they record or play. The plugin needs a real waveform view there that keeps in step with the loop's sample rate and the current tempo, including tempo changes.

Right now prepareToPlay seeds positionInfo with a bpm of 120 and knows the sample rate. updateTransport refreshes positionInfo.bpm each block and passes it to retroManager and beatNotifier. The editor, though, runs on the message thread. It only has a plain juce::Component as a waveform placeholder, and it has no safe way to read the sample rate or tempo. Reading positionInfo directly from the UI would race with the audio thread, and that struct isn't atomic. So I'm adding a small pair of atomic doubles to Looper. prepareToPlay stores the sample rate and the initial bpm in them. updateTransport stores the block's bpm right after beatNotifier.setPosition and before the tempo-change check, so the view still sees the new tempo on a block that gets skipped for re-timing.

Relaxed ordering is enough here, because the view only needs eventually consistent display values. The two values are read independently, with no invariant between them. The defaults of 48000 and 120 cover the case where the editor exists before prepareToPlay runs. I'm passing the array's data pointer into the new WaveformView instead of the whole Looper, so the view depends only on what it draws. The placeholder's mouse interception is no longer needed. LoopBufferHistory also gets a clear counter, so the view can tell a fresh first recording apart from the one before it.

A test should check that after prepareToPlay the pair holds the given sample rate and 120. It should also check that a transport block with a new bpm updates the second entry, even when a tempo change causes that block to be skipped.